Several test and source files have drifted from the project's formatting style. Some test rows have their streamed values hanging in a deep column under a long row name. Some comments are padded out of line, one usage string is indented wrongly, and some lines run too long. Bring them back in line with the formatter so the code reads consistently and later changes don't carry formatting noise.

In problems_data, two rows, "a head time that is not a number" and "a host that is not a name", put the config text on the same line as QTest::newRow and then indent the following << operands far out under it. That wastes width and reads differently from neighbouring rows such as "more per address than at all", which break right after newRow and indent each operand by one step. This looks like what the formatter produces when it is run over these files, and it is also a style other rows of the file already use. So I reflow only these two rows to match, and I leave alone the rows that already fit.

Nothing changes in behaviour. Each row keeps the same data: the config string, the QStringList of keys and the expected message fragment. The same pass also tidies the web route test rows, the comment alignment in WebLimits and ServeConfig, the over-indented usage line and the long lines in the web API test. Running the existing tests unchanged is enough to confirm that nothing moved.